Some probers send their WAFER line before the lot has been started on our side. Today the handler rejects that line with "no lot is running", and the lot then begins with no wafer open. Every part of that first wafer lands outside any wafer, and the EOW that follows is refused as "an EOW outside a wafer". The lot should instead begin on that wafer. A WAFER that arrives early should be kept, and the lot should open that wafer as soon as it starts, so that wafer-level data for the first wafer is recorded like the rest.

Right now handlerLine refuses WAFER and EOW outright when no lot is running. startWafer also returns without doing anything unless phase is Phase::running. On top of that, startLot resets both onWafer and handlerOnWafer to false. Together these mean a prober that announces its wafer first loses it twice: once when the line is refused, and again when startLot clears the handler's view of the wafer state. The root cause is that I treat the handler's wafer bracketing as something that belongs to the lot. It really follows the handler's own stream of lines, and that stream can run ahead of the lot.

My plan is to let handlerLine judge WAFER and EOW only against s.handlerOnWafer, which keeps the two pairing errors, and drop the "not running" check. startLot will leave handlerOnWafer untouched. It still resets onWafer, because that flag tracks the lot's own thread. When startWafer is called outside the running phase, it will record the id in a new optional earlyWafer under the mutex. Once startLot has finished its setup and logged the start, it will take that value out under the lock and call startWafer with it, outside the lock, because startWafer takes the mutex itself. I prefer this to queuing the whole handler line for later. Only the id matters, and sending it through startWafer means filePerWafer switching and the Wafer entry go through the usual path. I put the replay after the datalog file has been opened, so the file switch has a current file to work from.

There are edge cases. A second early WAFER can't slip through, because handlerOnWafer stays true and the pairing check rejects it. An EOW before the lot starts would clear handlerOnWafer, but earlyWafer would still be set. That probably needs a look: the EOW path should drop the pending id, or the lot will open a wafer that has already ended. startWafer can also be reached while a lot is ending or has ended, and earlyWafer would then carry over into the next lot. That is probably acceptable, since the same wafer comes next. The touchdownOpen check still runs on early WAFER and EOW lines, and whether it makes sense before a lot needs checking.

A test should send WAFER, then start the lot, and check that the lot's first Wafer carries that id and that the parts count against it. It should then confirm the following EOW is accepted. A second test should start two lots in a row and check that the second starts with no early wafer. A third should send WAFER twice before the start and expect the "a WAFER before the EOW" error.